Several lines in this file exceed the project's column limit. The two single-line `if` statements guarding the map bounds in `gather_row_entries` and `fill_from_representatives` run past it. Other files are being reflowed to the same limit. This file should match the project formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

`gather_row_entries` and `fill_from_representatives` both loop over the map. Each reports a bad entry with a one-line `if (map[j] >= w) internal_error(...)`. The message is built by concatenating `std::to_string` pieces, and that puts the line well past the width the formatter enforces. Across the project, calls that fit are being joined back onto one line and calls that overflow are being broken. That points to a project-wide formatter pass with a wider column limit. This file just needs the same treatment.

I'll put the `internal_error` call on its own indented line under the `if`. In `fill_from_representatives` the message is still too long after that, so I'll wrap its concatenation at a `+` and align the continuation with the opening parenthesis. I'll leave the message text, the `>= w` condition and the loops untouched, so the output stays identical. There's no new behaviour to test. The existing tests passing, together with a clean formatter check on this file, are enough.